When lesson text uses a rule of dashes as a placeholder where no figure stands, such as "Geometry 0 0 ----", speech reads it aloud as a string of minus signs. It should read as a plain pause, so "Geometry 0 0 ----" is spoken as "Geometry 0 0", without a row of "minus" words.

In Parse, letters are gathered into Word tokens and whitespace collapses into a single Space token. A '-' is not caught by either branch, so it presumably falls through to whatever later branch treats it as a minus operator. Each dash in "----" then becomes its own minus, and speech reads out a run of "minus". A lone hyphen or minus still has to work: "x^2^ -x" must say "minus x", and "pet-care" is dealt with elsewhere. So I only treat a run of two or more dashes as special, checking that s[i + 1] is also '-'.

For such a run, I skip every consecutive dash and emit one Space, using the same rule as the whitespace branch so no second Space follows an existing one. A trailing gap like this should probably be trimmed later, since the expected output is "Geometry 0 0" with nothing after it, but I need to check that. The speech test should pin down that "Geometry 0 0 ----" becomes "Geometry 0 0", while the existing single-minus and hyphenated-prose cases stay unchanged.